When a file is handed to the running program while a list-row drag is under way with the button held, it opens inside the drag's own loop. The drop then lands in the newly opened project instead of the one the drag started in. Files handed over mid-drag should wait until the drag ends, the same way they already wait for a modal box or an open menu.

Today App::windowInTheWay returns the active modal widget, skipping the splash screen, or else the active popup widget. The waiting documents stay queued while either is present. A drag started from a Listbox has neither: QDrag runs its own nested loop, so openWaitingDocuments can fire inside it and replace the project under the drag. Listbox::dragRunning() already tells whether such a drag is in progress, so I add it to the check. Callers only test the result for truth, which lets the function return a bool instead of a QWidget pointer. The header's declaration and comment have to change to match.

As a second guard in the drag-drop commands, the label drag records that it is running, so a drop into a project that replaced the source project is discarded rather than queued. The test helper should run the hand-over from inside a drag, through the Listbox dragStarter seam, and check that nothing opens until the button is released. It should do the same for a box and a menu, and also for files from a later start that arrive together.